The item combo boxes in the pachinko board editor, and in several other editor dialogs, are not sized the same way as elsewhere. Some set only a minimum text width, while others also fix how the box resizes. Long item names should not widen a dialog, and every editor should behave alike.

In `PachinkoBoardDialog`, the background map combo and the element combo are built with `Named<QComboBox>` and a minimum contents length of 16, and nothing else. The enemy, ship and level editors each keep their own private `ItemCombo` helper. That helper sets the same length of 16 and also sets `AdjustToMinimumContentsLengthWithIcon`, so those boxes keep a fixed width whatever their items hold. The pachinko combos keep the default size policy, so they probably still grow to fit a long map or element name and stretch the form. The cause is the same few lines copied by hand, with the policy left out in some copies.

I will move that helper into the shared dialog utilities, with an optional width that defaults to 16, and call it for `map_` and `element_`. I prefer this to adding the missing policy line here, because the copies would drift apart again. The same swap applies to the track, room, playing-field, car and splash dialogs, and the three private copies go away. The splash dialog's 12 and the playing-field sound combos' 14 must stay as they are. Object names stay the same, and `mapLabel` still buddies `map_`. A test should check, by object name, that these combos report a minimum contents length of 16 and the minimum-length size policy.